Form export turns string values into translation keys, but some string properties are technical identifiers rather than user-facing text. An `ImeName` value, naming an input method editor, should be left exactly as it is in the exported form, just as font names are, and the layout must stay intact.

The `MainForm` fixture already has `Font.Name = 'Tahoma'`, and the `ValuesBecomeKeysAndTheLayoutStays` expectation keeps it unchanged while `Caption` becomes `'KMain'` and list items become keys. The nested `Hint.Font.Name` line probably tests the same font-name rule again through a deeper property path, so it adds little. Meanwhile an `ImeName` property holds a system identifier that a translator should never see. Whether the exporter already skips it, or needs its skip rule widened in the exporter code, still needs a look. The check must not simply skip every property ending in `Name`, because that would be too broad.

I am replacing `Hint.Font.Name` with `Hint.ImeName = 'Arial'` in both the input form and the expected export. The test then checks that a nested `ImeName` value passes through verbatim, with no key substituted and its position and indentation unchanged. Meanwhile `Font.Name` still covers font names, and `Caption` and the `Items.Strings` entries still show that real text becomes keys.